The save dialog for "Save / Save as the Photo" always writes JPEG, even when the user saves over a ".bmp" photo. A bitmap opened and saved this way should stay a bitmap. Also, once the window is activated again and the current file name is forgotten, the dialog proposes only the folder with no file name. It should propose the name of the picture on screen.

SaveWithDialog passes false as the second argument of Encode, and the header comment says this path is "always JPEG". The menu save already picks JPEG or BMP by extension, so the dialog path is the odd one out. I'll pass true so a ".bmp" target is written as BMP and everything else as JPEG, and I'll update the header comment to say so. Encode's flag probably means "choose by extension", but I still need to check that before relying on it. A test should save to a ".bmp" path and to a ".jpg" path through the dialog and check the format written in each case.

In presetFromSaveFolder, the proposed name is FileNamePart(st_.CurrentFileName). When that name has been cleared, the preset ends up being only the folder. I'd rather not repopulate CurrentFileName. Instead the window can supply a callback, SetShownFileName, that returns the name of the file whose picture is on screen. The callback is used only when the current name is empty and the callback is set. With no callback, the behaviour stays as it is now. The test should clear CurrentFileName, set the callback, and check that DialogFileName joins SaveFolder with the shown name.